Exporting a grid to CSV or fixed-width text fails when a cell edit is still pending at the moment the export starts. Starting the export ends that edit, and the export then treats the resulting change in the grid's shape as an outside modification and stops. Ending the edit is the grid's own doing and should not count against the export. Exports started mid-edit should succeed, while real changes made during the export should still be caught.

Today `WriteCSV` and `SaveToFixed` take their `TShapeHold` from `HoldShape()` as the first thing they do, well before `grid::TExportRun run(FGrid)` is constructed. The hold probably records the grid's shape so it can be checked against later, much like `TGridSaveShape::Check`. Starting the run can end a pending edit, and on a data-aware grid that probably posts the record and changes what the hold would compare against. The export then reports a change that it caused itself. The fix is to take the hold right after the run is constructed and before the row loop, so the reference shape already includes whatever starting the run did. Anything that changes the shape during the loop, such as an export-notification handler, is still caught. I don't want to drop the hold, or re-check only at the end, because both would stop catching handler changes made mid-export.

In `SaveToFixed`, `Hidden()`, the column bounds and `CheckFixedWidths` still run before the hold. That is fine because nothing there edits the grid. The same ordering problem is probably in every exporter, so XML, HTML, the plain and stream saves, ASCII, XLS and the binary rectangle save need the same reordering. HTML writes its heading row before the run, so it keeps a separate hold for that part. A test should start a cell edit, export to CSV and to fixed width, and expect success. It should also confirm that a handler resizing the grid during the loop still makes the export fail.